Several test files each carry their own private copy of the same small helpers for reading and writing whole files, and the copies have drifted apart. Some create the parent folder and some do not. Some truncate and some do not. Some report failure through QVERIFY inside the helper, which only leaves the helper, while others return a bool. I want one shared, consistent version that every test uses. A failed fixture write should stop the test at the call site, and a fixture should never be half-written or silently missing. The shared test helpers should also be grouped in one place.

In this test file, ReadBytes opens a file and returns its contents, or an empty array on failure. WriteBytes creates the parent path, opens the file with truncation and checks the write with QVERIFY and QCOMPARE. Because it returns void, a failed QVERIFY only returns from WriteBytes. The test that called it keeps running and later fails somewhere confusing. MakeInstalledPrefix returns a QString, so it could never use QVERIFY directly, and it ignores whether the fake PDF got written. Other test files have their own variants. One has a bool WriteBytes without mkpath or Truncate and a reader named FileBytes. Another has a void QVERIFY-style WriteBytes without mkpath.

I'll move ReadBytes and a bool-returning WriteBytes into one shared support source that all these tests include. The bool form works in void test slots, where callers wrap it in QVERIFY so the failure lands in the test itself. It also works in value-returning helpers like MakeInstalledPrefix, which can return an empty QString when the write fails. Keeping QVERIFY inside the shared helper would repeat the problem I'm removing and couldn't be used from non-void functions. The shared writer takes the union of the current behaviours: create the parent folder, open with WriteOnly and Truncate, and require the full byte count plus a successful flush. No caller should lose a guarantee it relied on. For callers that wrote into existing folders, the extra mkpath does nothing.

Every call site here except the one in MakeInstalledPrefix needs wrapping in QVERIFY: the FolderAcceptsFiles check, the custom and own matprops setup, and the guarded file. The other test files need the same: their local writer goes, FileBytes becomes ReadBytes, and fixture writes get wrapped. SetModified stays local here, since only this file uses it and its QVERIFY use sits directly in a void helper. The existing test helpers move under a support folder at the same time, so the scripted desktop include becomes support/scripted_desktop.h here and in the other tests. The other shared headers follow the same pattern.

No new test is needed; the behaviour to pin is that a fixture write that fails now fails the calling test right away. A quick check is that the empty-prefix path from MakeInstalledPrefix makes its callers fail clearly rather than resolving folders from an empty path. That probably deserves a look at how ResolveProgramFolders treats an empty argument.